The capture-rate benchmark reports only the total grab time per frame. For depths that need converting to BGRA, it does not show how much of that time goes to the conversion. That share is needed to judge whether making the pixel converter faster actually helps capture.

Right now captureRate prints frames per second, the average grab time in milliseconds, the worst grab and the grab count. It derives the last three from the stream's Stats counters grabs, grabNs and maxGrabNs. The converter is moving from per-channel lookup tables to shift, mask and repeat arithmetic that the compiler can vectorise. Without a separate figure, I can't tell whether the conversion step dominates grabNs or is lost among the other costs. So I'm adding a convertNs counter to X11CaptureSource::Stats. The stream times only the convert call on the non-in-place path and adds that to the counter, which makes convertNs a part of grabNs rather than a separate total.

In the printout I average convertNs over the same grab count, guarded against zero grabs the way the grab average already is. I place it in parentheses right after the grab average so it reads as a share of that figure. In-place depths never touch the counter, so they should report 0.00 ms converting. A test should check exactly that, and should check that a converting depth reports a converting time no larger than its grab average.